Every tab entry and every storyboard registration spells out a storyboard name and a screen identifier as two separate string literals. The same pairs are also repeated in tests. A typo, or a pair that drifts out of sync between the place a screen is registered and the place it is instantiated, only shows up at runtime. Screens should be referred to by one shared, compile-checked name, so that the tab bar, the registrations and the tests cannot disagree.

Today `TabEntry` carries `storyboard` and `identifier` as two `const char*` fields. `kMainTabs` fills them with literal pairs such as "Income" / "IncomeRootNavigationController". The registration functions repeat those same literals: `registerIncomeStoryboard`, `registerInviteStoryboard`, `registerEarnMoneyStoryboard` and the profile scenes. Tests repeat them too, calling `Storyboard::named("Income")->instantiate(...)`. Nothing ties the two halves of a pair together, and nothing ties one use site to another. I am introducing a shared header of scene names, where each name is a `platform::SceneName` bundling board and identifier. The Storyboard API will take that single value in `registerScene`, `registerScreen`, `registerSegue`, `scene` and a new static `instantiateScene`.

For this file, the two fields collapse into one `platform::SceneName scene`, and each of the four tab rows names its constant. Titles, images and tab order stay unchanged. The tab bar code that builds each tab from `storyboard`/`identifier` probably needs to switch to `instantiateScene(tab.scene)`; that still needs a look. Since `kMainTabs` is `constexpr`, `SceneName` and the constants must be usable in a constant expression. Each constant must also carry the same board and identifier the old literals did. Tests should instantiate each tab scene through the new API and check that it yields a `NavigationController`. For the sign screen, the test should check that `storyboardIdentifier()` matches `kSignScene.identifier`.